When a session starts, the disk op always opens on the built-in default folders, or on the module's own folder when a module is given. A start folder chosen in the settings is ignored. The disk op should open where the settings say, so users don't have to navigate there by hand every session.

Right now session_create loads the module. If one was given, it calls set_default_directories so the disk op starts in the module's folder. Nothing after that looks at state->settings, so any per-kind start folder the user has set never reaches the disk op at startup. The settings-follow code already has apply_start_directories. It probably pushes each configured folder through set_start_directory, which changes nothing when the folder can't be read. So I call it right after the defaults, passing the disk op and the settings, with no previous settings (nullptr). That way every configured folder is applied, not just changed ones.

Order matters here. Calling it after set_default_directories means a configured folder overrides the module's folder for that kind, and kinds with no setting keep the defaults. A test should check three things: a readable configured folder wins, an unreadable one leaves the default in place, and with no settings the module folder still shows.